Printed score cards and cart signs have no way to send players to the round's scoring pages on their phones. The program already serves the board on the club network, so each group could open its own scoring page. That only works if the address is printed where the group sees it. The print dialog should offer a "Scoring code" option on the Cards page and, separately, on the Cart Signs page. When it is ticked, each group's card or sign carries the code for that group's scoring link.

Today, in the print pages, optionsFor(page) copies each page's checkboxes into PrintOptions. requestFor(page) hands those options, the ranges and the count to snapshotRequest and returns the result unchanged. Nothing on the Cards or Signs page asks for a scoring code. Nothing tells the snapshot builder where the program can be reached on the club network. PrintOptions and SnapshotRequest now have fields for both, and the builder and the card and sign layouts already act on them. This file therefore has to supply the choice and the address.

I'll add one checkbox to each page rather than a single shared one, because a club may want the codes on signs but not on cards, or the reverse. The card box goes in the right column under the margin panel. The sign box goes under "Display with tee time and/or hole assignment". Both boxes feed one PrintOptions::scoringCode flag. optionsFor sets it only when the page being printed is CardsPage with its box ticked, or SignsPage with its box ticked. That keeps the roster, the board and other pages from picking the flag up. Otherwise they would make the builder do extra lookups for nothing, or fail on them. The card box doesn't need to join the duplex and back-side refresh, since it doesn't change the other controls.

For the address, requestFor builds the request and then sets clubAddress from m_context.clubNetworkAddress(). That returns an empty string when no board service is running or none is attached. I set it on every request because it is cheap, and the builder reads it only with the flag set. With the flag on and no address, the builder returns nullopt along with an error, so the user should see that error. I should check that preview shows it properly. Tests should pin down three things: the flag follows only the current page's box, other pages leave it false, and the request carries the context's address or an empty one.